The "floor" measurement, the bare-loop baseline that replays the publishers' statement on one QPSQL connection, is taken in a single pass timed by the thread's CPU clock. One pass is noisy. Cache warm-up, the server's first plans, or a stray interruption can inflate it, so the floor sometimes reads higher than the true cost of the statement. That skews any comparison against it. I want the floor to be a stable lower bound that reflects the cheapest realistic cost, and the header comment should describe how it is obtained.

Right now the floor block reads the thread CPU clock with cpuHiloNs() once. It then runs the prepared statement `sentencias` times, cycling through `datos` and binding lineas, puesto, the canal and again puesto and lineas, calling finish() after each exec. It stores the elapsed CPU time in cpuSuelo. Whatever disturbs that one pass ends up in the baseline. The first pass in particular pays for warm-up that later passes don't. A floor should be the minimum the work can cost, so measuring it once works against its own purpose.

I'll wrap the existing loop in three rounds, time each one separately, and keep the smallest value. The first round seeds cpuSuelo and later rounds take std::min with it, so no sentinel value is needed. I considered averaging or taking a median, but either would keep part of the noise that a floor is supposed to exclude. Three rounds triples the cost of this phase. That is acceptable because the loop runs against a temporary table and a channel nobody listens to. An exec failure still reports "el piso falló" and returns 1 from inside any round, as before. Repeating the inserts grows the temporary table across rounds. That probably matters little, but the later rounds then run against a larger table, which is worth keeping in mind. std::min needs <algorithm>, which is probably included already but needs a check.

The header comment has to say the floor is the cheapest of three rounds. A test should check that cpuSuelo is no larger than any single round, that it is positive, and that a forced exec failure in a later round still exits non-zero.